When a window changes the note-input settings, the message thread does work ahead under short holds of the engine lock. Some of those holds still cost far more than their portion of events suggests. Putting idle clips back whole looks at every spare and idle slot, some 390 owners, on every call, and finding a run's slot scans the layer's slots each portion. At times one hold reads for tens of microseconds, which the audio thread can end up waiting on. Each hold's work should stay small and bounded, and tests should be able to check it by counting events rather than by timing.

Today `restoreIdleAhead` runs through every layer's spare and then every slot of every layer on each call. For each owner it calls `holdsPreparedClip` and reads `keyMaps`, and it sums a shared `budget` of events across all of them. The event budget caps the copying, but nothing caps the asking. Every owner asked touches a few cache lines of its slot, and the machine's other work may have evicted them, so a full pass of about 390 owners inside one hold can take tens of microseconds. The portions by event count are bounded, but the pass around them is not.

I'll give the caller a cursor that holds the next owner to ask and a count of owners passed in a row that had nothing left. Each call asks at most a fixed number of owners, 64, in the same order as now: spares, then slots. If an owner still has copying to do once the budget is spent, the call stops on it, resets the clean count, and leaves the cursor there so the next call carries on with that owner. Otherwise the cursor moves on and wraps past the last owner. The call returns false only after a whole round of owners in a row found nothing to restore. Wrapping round matters: a slot or spare that another hold changed after the cursor passed it still gets found. The restore lambda therefore has to report whether its slot is still restoring, instead of OR-ing into one flag. The owner numbers given to `restore` stay as `prepareIdleSlots` counts them, slots first and then spares, even though the asking order puts spares first.

One alternative would be to drop the event budget and cap only the owner count. But a single long clip would then be copied back in one hold, so both bounds are needed. The edge case is an owner that finishes its copy exactly as the budget runs out. The next owner is then asked with no budget left, stays restoring, and the call stops there. That seems fine: it is picked up next call.

`slotOfRun` scans all of a layer's slots for the run, because the run may have moved to an overflow voice. Almost always it is still on its own key, so I'll pass the key and check that slot first, then fall back to the scan. That means `PlayedWalk` needs the key, and so does every retime job, not only the `fromClip` ones. The key assignment moves out of that branch, and `retimeAheadWanted` and `refreshAheadWanted` both fill in `walk.key`. `walkPlayedPart`, `compareRetimedPart` and `copyRetimeSource` then use it.

For measuring, I'll count in the engine state the clip events each hold copies, compares or sums: the walk's stride, the comparison up to and including a differing event, the copied range, and the restore's spent budget. The engine hands that count back and resets it as the hold ends, and the processor keeps the maximum for tests. The caller of `restoreIdleAhead` has to own the cursor, start it at zero, and keep it across the loop of holds. Its setter loop probably needs a look to make sure it passes the same cursor each time.

Tests should pin down three things. First, the most events any one hold handled stays within each portion's bound. Second, every idle clip ends up restored across repeated calls, with the result turning false only after a clean round. Third, a slot changed behind the cursor is still restored on the following round. A run moved to an overflow voice must still be found by the fallback scan.